When a file is opened and a save-copy sits beside it that no longer counts, the reader is never told. This happens when the copy's maker may no longer write the file, when its check sum fails, or when it is of the first format and the file changed since. Such a copy is left silently, or, for the first format, put back without asking. The reader never learns that the file may be a save cut short.

The reader should be told whose save left the copy, why it is not put back, and what it holds. They should then choose, once per run, what happens. A reader who may write the file can view the old content, put it back, or keep the file as it stands. Any other reader can view it or read the file as it stands. A viewed file must not be saved from that view.

Today `openUserFile` runs `putBackCutSave` first. If that yields no replacement content, it goes on to `holdWhileInUse` and, where needed, `readPastSave`. A copy that does not count is not acted on anywhere on this path. The copy side is changing at the same time. `cutShort` no longer puts back first-format copies, a damaged copy is now parsed as `Damaged` with its lengths kept, and `strayCopyOf` reports such a copy as a `StrayCopy` with its reason. What is missing is the reader's half: asking, acting on the answer, and remembering that a view is not to be saved.

I add a step, `settleStray`, between `putBackCutSave` and the hold. It runs only when `putBackCutSave` gave no `instead`, because an `instead` means the file is already read from a copy that counts. If `strayCopyOf` finds nothing, the step returns true and the open goes on as before. Otherwise it first checks `strayChoice` for an answer already given for this copy. The header says a copy changed since is asked about anew. If there is no answer, it asks through `Dialogs::message`.

Before the dialog I release the flock with `LOCK_UN`, since no one's save should wait on a person answering. That probably means the later `holdWhileInUse` must take its own hold again; I need to check that it does not assume the lock is still held. The buttons depend on whether this user may write the file, checked with `faccessat` and `AT_EACCESS` so that effective ids count. A writer gets Yes/No/Cancel, mapped to View, PutBack and AsItStands. Anyone else gets Yes/No, mapped to View and AsItStands.

PutBack goes straight to `settleStrayCopy` and returns its result, so a failure fails the open with that error. The other choices are stored with `rememberStrayChoice`. Keeping the file as it stands removes nothing at read time. The copy goes at the next save or rename, where `strayLeft` on the copy side settles it.

For View I set `instead` to the copy's old bytes, which also skips the hold and `readPastSave`. I then record a `FileError::make(70)` whose text names the copy, its maker and how to get back to saving. I considered reusing `noteUnread`, but unread means the file could not be read, and `noteRead` clears it on a good read. Viewing is a different state that must outlast a successful open of the replacement bytes. So I keep a separate `viewedFiles` map under the same `unreadLock`.

`unreadError` returns the unread error if there is one, else the viewed one. That way everything that already refuses to save an unread file also refuses a viewed one, with no extra call sites. `forgetUnread` clears both maps. `settleStray` clears the viewed note on entry, so opening the file again and choosing something else lifts the block.

The test for planted copies needs updating. Readers A, root and B each read the file byte for byte. The first of them who may read the copy is asked, and answering "as it stands" leaves the file's content unchanged and the copy in place. A copy by a member who may write is still put back, and one of the first format is now asked about too. The test probably has to script the dialog's answer and use `forgetUsers` for departed accounts. It should also pin down that the question comes only once per run, and that after View a save is refused with the viewed error until the file is reopened and settled.